Alert mail can only go out as ISO-2022-JP today, so subjects and bodies with characters outside that set (emoji, many symbols, other scripts) cannot arrive intact. A UTF-8 mail option is wanted. For it, the Subject header needs RFC 2047 encoded words in UTF-8 that fold within the header line limit and never split a multi-byte character across words, so every mail client decodes the subject cleanly.

`EncodeMimeText` only produces `=?iso-2022-jp?B?` words through `EncodedWord` and cuts the text at positions suited to that encoding. A UTF-8 subject needs its own encoder. The composer will pick it when the charset is UTF-8, with the base64 body and `charset="utf-8"` header going in alongside. I could try to generalise the existing function over the prefix, but its splitting logic is specific to ISO-2022-JP. A separate `EncodeMimeTextUtf8` that reuses `NeedsEncodedWord`, `EncodeBase64`, `kWordSuffix` and `kFold` is simpler. The one new constant it needs is the `=?utf-8?B?` prefix.

As in `EncodeMimeText`, text that needs no encoding and fits the limit is returned as is. Otherwise I size the raw-byte budget per word so that prefix, Base64 and suffix stay within `limit`. Base64 emits 4 characters per 3 bytes, so the budget is 3 × ((limit − wrapper) / 4), floored at 4 so a four-byte character always fits. The text is then walked character by character using `Utf8CharLength` from the shared UTF-8 helper. A word closes before the character that would overrun the budget, but it always takes at least one character, so a tiny limit still makes progress. If `Utf8CharLength` reports zero for a stray byte, that byte is taken as a one-byte piece rather than stalling the loop. Words are joined with CR LF TAB folding.

Tests should cover these cases:
- A short ASCII subject passes through unchanged.
- A long Japanese or emoji subject yields words that each fit the limit and each decode to whole characters.
- A small limit still terminates.
- The concatenated decoded words equal the input.